When hundreds of boxes announce themselves at once, the discovery dialog's device list becomes slow, because each new row triggers its own repaint and each lookup scans the list. The list should stay responsive during such a burst and be fully painted and visible again soon after the last announcement arrives, so it never freezes or is left half-drawn.

Right now DeviceTable::FindRow maps the device id to its newest RowTag and then calls the list's FindItemByData, which is a linear search. Every new box is inserted at row 0 and also repaints the list. With a few hundred announcements in a row, that comes to quadratic lookup work plus one repaint per insert. My plan is to keep a remembered row per id instead, so the table holds the tag, the row it was inserted at, and an m_inserted counter at that moment. Since every insert happens at row 0, the expected row is the stored row plus the inserts made since. I check that one row's item data against the tag, and only when rows have been deleted do I fall back to FindItemByData. While new boxes keep coming, I also hold back redraw, limited to a maximum paint rate.

Holding redraw is risky because if it is never released, the list stays hidden or unpainted. So the test sends 300 new ids from a worker thread and pumps messages for one second. It then checks that the list has 300 items, is still visible, keeps WS_VISIBLE in its style, and has no pending update region.